Today the terminal always drops DTR and RTS when it opens a port, and nothing in the window lets the user set those lines, pulse a reset or send a break. Some boards need DTR or RTS held a certain way, or need a reset pulse. Users want these lines under their control from the window.

The window header lists one pointer per band of the window. There is TopBar, LogView, OptionsBand, CommandBand and MacroPanel, with accessors so that tests can reach them. The serial layer now leaves DTR and RTS asserted on open, and Terminal gains a ModemControl that applies the user's choice on every open. What is still missing is a UI piece for the DTR/RTS strip and the port-settings dialog. I am putting that in a new PortControls panel instead of folding it into TopBar, because it has its own state and its own placement. I forward-declare it, hold it as portControls_ beside the other panel pointers, and add a portControls() accessor the way the other panels have one.

The implementation file then builds PortControls after TopBar and passes it TopBar's line options. It also tells the panel when the connection changes, and places it on resize. The resize path has to check the pointer for null, because resizes can come in before makePanels runs. Tests should check that the strip reflects the connection and that reopening the port reapplies the chosen line states.